When the conversation list reloads from its first page (for example after Unblock All) while a next-page load is still in flight, the older page can answer after the reload. It then moves the new window's edges to dates from the old window, and it clears the load in flight even though the reload is still running. The stale page should still answer its caller, but it must not touch the new window or end the reload's load.

Today `reloadFromFirstPage` drops `ongoingLoadNextPagePromise_` and resets the window dates. The continuation attached in `loadNextPage` keeps running for any page that was already requested. When that page arrives it calls `updateDatesBasedOnRetrievedConversationSummaries`, sets `canLoadNextPage_` and clears `ongoingLoadNextPagePromise_`, and it never checks whether the window it was asked for still exists. So a stale page can set `currentOlderThanDate` before the reload's page lands. Clearing the promise also means the next `loadNextPage` call sends a fresh request instead of sharing the reload.

I'll keep a counter of reloads on the fetcher, `reloads_`, and bump it in `reloadFromFirstPage`. Each continuation captures the value at the moment its request goes out, and it updates dates, `canLoadNextPage_` and the ongoing promise only if the value still matches. Comparing promise identity is the obvious alternative, but it's awkward inside the continuation that produces the promise. The counter is simple and also covers several reloads in a row. The stale response is still returned to its caller unchanged.

The header comment on `reloadFromFirstPage` should describe this. The test should hold the older page and start a reload, then release the older page and check three things: the stale caller gets its page, `currentOlderThanDate` stays empty, and a new `loadNextPage` shares the reload with no extra request sent. After the reload answers, the window should come from the reload's page alone, and the next query should use those dates.